When the app writes a file (such as a spreadsheet export) and tries to open it, nothing happens if no program on the system can open that kind of file. The user is left unsure where the file went. In that case the app should tell the user where the file was saved.

Opening a freshly written file probably goes through the desktop services call. That call reports failure when no handler is registered, and we currently ignore the result, so the user sees nothing at all. I want a small free function, openWrittenFile(path, prompter). It tries to open the file, and on failure it shows a message through the Prompter interface, then returns false. Building the message in a separate fileNotOpenedText(path) lets the test compare against exactly what the user sees without hardcoding translated wording. Routing it through Prompter instead of calling QMessageBox directly keeps it testable with the RecordingPrompter helper, and that helper probably has to gain a texts() accessor.

The test writes an empty .xls into a QTemporaryDir. On the test platform nothing opens it, so openWrittenFile must return false and record exactly one message, the one naming that path. If a handler did exist, no prompt should appear. Callers that open written files need to switch over to this function.